Two problems in stagemark-phone today. "where --port N" prints a phone file path even when no phone is on that port, so a station can end up looking for a file that was never put there. The state word given to it must also be lowercase exactly, while stage names are matched in any case. The wanted behaviour: "where" fails with a clear message and a pointer to how to insert a phone, and state words match in any case.

Where currently opens the desk folder, checks that it is usable, and then always prints PhonePath for the port. It never checks whether a phone file is there. I will load the phone with desk::LoadPhone and refuse only when the state is SIM_PHONE_NONE. A damaged or unreadable file still counts as a phone, and its path should still be printed, because that file is what a station failed to read. Refusing on anything other than present would hide exactly the path someone needs while debugging. The refusal message still gives the path the file would have and suggests 'stagemark-phone insert --port N'. It returns kFailure, the same code used when the folder is unusable. This needs the phone_file header.

StateValue compares with == against "unrecorded", "passed" and "failed". I will switch these to desk::SameWord, which probably comes from op_names.hpp, so that "Passed" and "FAILED" are accepted and anything else still gives -1. Tests should pin down that where fails when the port has no phone, still prints the path for a corrupt file, and that mixed-case state words map to 0, 1 and 2.